The benchmark's --rewrite mode cannot be told how to treat a serialized string too long to hold. It can already switch off holding an uncut line ahead. It cannot choose between writing such a string's text in its place and sending it through the work folder. It also cannot have the rewrite's threads walk the string a stretch each, and it does not report how much the threads walked. Without these switches and that figure, nobody can measure these choices against each other on a real dump.

In --rewrite mode the benchmark builds a DumpRewriter, sets its thread count, and reads WFM_BENCH_HOLD to call setHoldAhead when that variable is present. It then sets the spill folder, runs the rewrite, and prints the lines rewritten, the seconds, the bytes read back and the bytes held ahead. The rewriter has two more knobs. One is setWriteInPlace, which is on by default. The other is the new setWalkThreads, which is off by default, so the rewrite's own thread walks a long string along its reading. The rewriter also counts walkedByThreads. The benchmark exposes none of these.

I follow the WFM_BENCH_HOLD pattern for WFM_BENCH_IN_PLACE: I call setWriteInPlace only when the variable is set, so an unset environment keeps the rewriter's default. For WFM_BENCH_WALK_THREADS I call setWalkThreads on every run, with the variable's value compared to 1. qEnvironmentVariableIntValue returns 0 for an unset variable, and that matches the default of off, so no guard is needed. I add a "walked by threads bytes" line after "held ahead bytes" so the output shows whether the threads actually took part. Even with the switch on, the threads may walk nothing when the string does not hold enough strings, and the count makes that visible. The header comment gets a note on the three variables and on the new output line, in the style of the existing note on WFM_BENCH_SCAN_PLAIN.

The rewriter and its tests change alongside this. The longBodyWalkedByThreads test now checks a three-thread run with walking off, as well as runs with it on. For the benchmark itself, any script that parses its output has to cope with the extra line. Probably nothing reads the output by line position, but I should check.